Today the fuzz targets always run with the driver's trace turned off, so the trace code never runs under fuzzing. Some targets should be able to run with the trace at its most detailed level, writing nowhere, so that code is fuzzed as well.

PrepareProcess now makes an empty temporary settings folder and points VELMSQL_CONFIG_DIR at it, so no velmsql.ini on the machine turns on tracing. If mkdtemp fails it just carries on without the folder. I want a choice at that point, with the default still off, so every caller that doesn't opt in still runs with the trace off. With detail turned on, I write a velmsql.ini into the fresh folder that sets LogFile=/dev/null, LogLevel=5 and ClearLogFile=0. The trace must never try to remove /dev/null. Then I repeat what loading the library does: AllocThreadSlot, then CreateTrace. Writing the ini is cheaper than adding a separate code path that changes trace settings directly, and it also runs the settings reader.

A folder or ini that fails quietly would leave the target fuzzing something other than what it claims. So a failed mkdtemp or fopen should abort, not carry on. The three harnesses that want detailed tracing pass kDetail from LLVMFuzzerInitialize. A quick run of one of them should show the trace actually switched on and nothing written to disk.